The tests for reading demo files check faults inside gzip data separately from everything else: a bad checksum, a changed stored byte, a bad second member, and an unknown block type. They only try two read sizes. The main test promises that a file's data does not depend on how big the reads are, but that promise is not checked for files that contain faults. I want the fault cases held to the same promise, under every read size the main test uses, tiny reads included. The rule that inflated bytes stay data up to the fault should be checked the same way as every other case.

Right now DataOfPlainAndCompressedFiles runs a table of plain, gzip and truncated files through dataOf at capacities 1, 2, 3, 7 and 65536. Its comment says the data comes out the same whatever the read sizes. DataEndsAtTheFirstFault is a separate test with its own table of four fault cases, and its loop only tries capacities 2 and 4096. So faulty files are never read one byte at a time, never at 3 or 7, and never at the large size the main test uses. Those are the reads most likely to split the point where inflate finds the fault into an awkward spot.

The rule under test is that bytes inflated before inflate finds a fault stay data, even those produced by the read that finds it. Whether that holds depends on how the last read lines up with the fault. With one-byte reads the fault shows up in a read that adds almost nothing. With a read far larger than the file, everything arrives in a single read, and the data already inflated in that same call must not be thrown away. Two capacities cannot cover both of these plus the odd sizes in between.

I could widen the capacity list in the separate test instead. That would leave two tests with the same struct, the same loop and two capacity lists that could drift apart again. The fault cases fit the main table as they are: a name, the file bytes and the expected data. So I am moving them into the main table and deleting the separate test. The fixtures move too: the flipped trailer byte at size minus gzip_writer::TrailerSize, the stored-block copy with byte 21 changed, and the two-piece member with 0x06 ORed into the byte at pieceEnds[0]. The ASSERT_NE on the std::search result stays before the table. The main test's comment takes over the sentence about the first fault, so the rule is still written down.

The edge cases in the expectations are worth a second look. For "the second member's checksum", the expected data is small + small. That is the first member plus everything inflated from the bad member, and nothing from the third member, because data ends at the first fault. For "stored byte changed" only the checksum catches the change, so the changed text itself is the data. For "unknown block type" only the first piece survives. Each of these must come out the same at every capacity, one byte included.

The log writer tests get the same treatment. LongLineIsWrittenWhole becomes a row in WholeLogs. The expected log built around a computed 5000-character line cannot be held as a const char* in the case table, so Entry's text and Case's log become std::string.

What the merged test has to pin down is simple: for each fault case and each capacity in the shared list, dataOf returns exactly the expected bytes, with the case name and capacity in the trace. MemberCutShortKeepsWhatItInflatesTo stays as it is.